Saving a large file through the link table is slower than it needs to be: every line is copied out on its own, even when most of the file is untouched. The chunks handed to the sink are also not bounded, so one very long line or a big trailing remainder can produce a single huge chunk. Writing should stay byte-for-byte identical, but go faster and hand on chunks of at most about 1 MiB.

Today `Write` loops over `records_`, appends `Bytes(record)` plus `LineBreakBytes(WrittenBreak(i))` for each one, and flushes only once `block.size() >= kBlock`. So a block can overshoot by a whole line. The trailing `text_.substr(tail_)` goes onto the block with no check at all, so the final chunk can be any size. Most records are probably unedited and still sit in `text_` in order with their original breaks. For those, copying line by line is wasted work, because the bytes already exist in `text_` as one run.

My plan is a small `put` lambda that fills the block up to exactly `kBlock`, flushes, and keeps going, so any input gets cut into full blocks. The loop then treats a record as a plain copy only when it is not `edited_` and `WrittenBreak(i)` equals its stored `break_`. It extends that span while the next record is in the same state and its `begin_` equals the running end. That last check matters: if records have been reordered, removed or inserted, the file offsets are no longer contiguous, and joining them would emit the wrong bytes. Edited records, and records whose line break is being converted, still go out through `Bytes` and `LineBreakBytes(written)`. The tail goes through `put` as well. Tests should compare the output against the old per-line result for several cases: fully unedited input, mixed edits, break conversion, and reordered records. They should also check that no chunk passed to the sink exceeds 1 MiB, including a single line longer than a block.